The settings dialogs each build their named check boxes, line edits and indented grids by hand, and the same few lines are repeated across the base, mail and notice dialogs. The mail and notice dialogs each keep their own private copies of small helpers, and those copies differ in signature: one takes QString, the other takes raw UTF-8 char pointers. Dialog construction should follow one shared convention for creating named controls and indented sub-grids. Object names, captions and layout margins must stay exactly as they are today, because tests and other code find controls by object name.

In the base settings dialog, every check box and line edit takes two statements: construct the widget with `this` as parent, then call setObjectName. The four check boxes are pastDataCancel, dataAutoRead, tempFileDelete and startAtLogin, and the two edits are scheduleFile and tempDir. The mail settings dialog already has a NamedEdit in its anonymous namespace. The notice dialog has its own NamedCheckBox and NamedEdit there too, and those take `const char*` and convert with fromUtf8. Both the mail and notice dialogs also create a QGridLayout and set its contents margins to 24, 0, 0, 0 to indent the controls under a check box.

The shared SettingsDialogParts unit already holds AddOkCancelButtons, so the helpers belong there. I'll add NamedEdit, NamedCheckBox and IndentedGrid in the yosmera namespace and delete the local copies. I'm choosing the QString signatures because the mail dialog's NamedEdit already uses them and the base dialog passes QStringLiteral. The notice dialog still passes string literals such as "sendNextWeekSchedule" and calls NamedEdit from NumberBox with a `const char*` name. I need to confirm those calls still compile and still produce the same text. A plain narrow literal converts to QString implicitly, but through fromAscii/UTF-8 depending on the Qt version and QT_NO_CAST_FROM_ASCII. The captions are Japanese, so I have to check how the project is built. If implicit casts are disabled, the notice dialog needs wrapping or a thin overload. The header also has to declare all three helpers and forward-declare QCheckBox and QGridLayout. The .cpp file picks up the QCheckBox and QGridLayout includes.

In the notice dialog, the weekly and daily address blocks repeat the same shape: an edit, a caption with its buddy set to the edit, and an indented grid with the caption at (0,0) and the address at (1,0). I'll fold that into a local AddressUnderCheckBox that fills the label and edit pointers by reference, so the member pointers stay set for the enable/disable logic.

The edge cases are behaviour-preserving details. Parents must stay the same: `this` in the base and mail dialogs, and `box` in the notice summaries. Captions must keep their & mnemonics, and buddies must still be set after the edit exists. The margins stay 24 on the left only. In the base dialog the chooseScheduleFile and chooseWorkFolder buttons don't match the new helpers, so they stay hand-built.

Tests should find each control by its object name in all three dialogs and check its exact caption text, including the Japanese strings, so any encoding change in the notice dialog gets caught. They should also confirm that scheduleFile and tempDir are the buddies of their labels, that the address labels in the notice dialog have the right buddies, and that the indented grids report a left margin of 24.